When the service shuts down while a client's Save or SaveGroup is in progress, the service stops the save. The save then reports S_OK as a stopped save does, with nothing written. The client never asked for that stop, so it believes its file was saved. A save cut short by the service's end should come back to the client as a service-unavailable failure, so the client knows it still has to save.

Today a forwarded encoder call hands the object's HRESULT straight back to the bus. At shutdown StopAllSaves asks every exported encoder to stop, and the encoder's Save returns S_OK, the answer meant for a client that called StopSave itself. Nothing marks that the stop came from the service ending, so the adaptor cannot tell the two apart. I'll give the object table a flag that StopAllSaves sets before its first stop, so every save it stops can see it. I'll make it atomic because it is read on pool threads without the table's lock. I'll also let a forwarded call take an "answer" step that can rewrite the object's HRESULT. The default keeps the answer as it is, so other adaptors keep Forward's behaviour. Save and SaveGroup will go through ForwardAnswering with a rule that turns an S_OK into RPC_E_SERVER_UNAVAILABLE once saves are stopped. A failure stays as the encoder gave it. A save that happened to finish on its own just as the end came also gets the error. I accept that: the client keeps what it had and can save again, which is better than a false "done".

The test should start a real Save on a worker thread and wait on the fake encoder's saving event. It then shuts the service down and joins the thread. It should check two things: StopSave() was the fake's last logged call, and the client saw RPC_E_SERVER_UNAVAILABLE, not S_OK.